When a graphics driver tested before the Software renderer crashes or hangs whoever starts it, the game should not go down with it. A GL library that does not match the X server should not end the process through Xlib's raw "X Error of failed request" either. Such a driver should be refused in one warning line and never started in the game, not even as the last resort. When the user forces that renderer with --renderer, the run should end with the usual single "cannot start" error line. A user should see one clear reason, not a dead or frozen game.

Today SelectDevice asks GraphicsProbe::CpuRefusals, for the kinds ordered before Software, whether each would find only a CPU driver. It runs that test in a child process so the driver does not stay mapped for the whole run. CreateDevice then throws CpuDriverRefusedException for a kind in cpuRefusals_ unless the lifetime is the last resort. That is the right rule for a CPU driver, which is slow but works. The child, though, is only asked one question. If the driver segfaults or never returns there, the parent learns nothing useful and goes on to start the same driver itself. That can kill or freeze the game. A GL library that disagrees with the X server is a third case: the X error goes through Xlib's default handler, which prints its raw words and ends the process.

So the probe has to report a reason and what kind of refusal it is. I am renaming the map to probeRefusals_, filled by GraphicsProbe::Refusals, with entries carrying a Reason and a CpuDriver flag. CreateDevice keeps the old last-resort exemption only for CPU drivers. A driver that crashed or hung the child throws tarvel2d::PlatformNotSupportedException whatever the lifetime says. Allowing it as a last resort would just move the crash into the game. Detecting this in-process instead, with signal handlers or a watchdog thread, cannot recover from a segfault inside a driver. The child is already there and is the natural place to fail.

The hang needs a bound: the child is stopped after a set time. A stopped child never answers, so the limit has to apply whatever state it was in. The X errors need a handler that turns the failed request into text, like "The X server refused the GL driver's request X_GLXCreateContext: BadValue". That text becomes the refusal reason instead of ending the process. The handler has to work in the child and also in the parent. With --renderer the probe is skipped (the call is guarded by !options_.Renderer()), so the GL start happens in-process. It must surface as the normal cannot-start error, not an exit. The comment in SelectDevice should say the probe now also catches drivers that kill or hang whoever starts them.

For edge cases: a Vulkan crash refusal must still let OpenGL serve as the last resort when Software fails after its device is made. So a CPU refusal and a crash refusal for different kinds have to coexist in the map. A crashed kind should not also log "No usable Vulkan driver", since its one line is the rejection.

The tests use NoVulkanDriver plus fault hooks in the environment. They cover a Vulkan crash ending on Software, the same crash with Software failing ending on OpenGL, and a stopped GL child bounded to one second. They also cover a broken GL library via LIBGL_DRIVERS_PATH, both chosen automatically and forced with --renderer gl. The forced case must exit 1 with one error line and no "Renderer " line. Every run must also assert that stderr never contains "X Error of failed request".